When importing a local data package fails because the disk is full, or because the data folder cannot be written at all, the import says the package is unreadable. If the scratch folder cannot be made, it says the folders could not be swapped. Both messages point users at the wrong cause. A failed write should be reported as its own result. It should name the file or folder that could not be written and give the system's reason. It should say plainly when the disk or quota is full, and confirm that the local data is unchanged.

In extract, every way of failing to write collapses into ImportResult::unreadable. This covers a failed mkdir of an intermediate or entry folder, an open that fails, a write that fails inside the copy sink, and a close that fails. The copy sink returning false comes back from copyEntry as sinkFailed, and that too ends in the generic "not ok" branch. In importFrom, the lock file is created afterwards with juce's create(), and if that fails it is also turned into unreadable. createScratchFolder returns a default File on any failure, and importFrom maps that to replaceFailed. The header defines replaceFailed as the swap failing, so that is the wrong result for this case. None of these paths keeps errno, so nothing could tell ENOSPC apart from EROFS or a broken archive.

I want a writeFailed result in ImportOutcome, with the failing item, strerror's text and a diskFull flag. That means extract has to return ImportOutcome instead of ImportResult. makeFolder should return 0 or the errno rather than a bool. An errno-returning int reads naturally in an if-with-initializer and keeps EEXIST-on-a-directory as success. ExtractedFile records the errno of whichever step failed: the open in the constructor, the write loop, or close. A write returning 0 has no errno, so I use EIO there. close matters because some file systems only report a full disk when the file is closed. A writeFailure helper builds the outcome and sets diskFull for ENOSPC and EDQUOT, since a full quota looks the same to the user.

The sink distinction is the subtle part. When copyEntry reports sinkFailed, the fault is ours, and out.error already holds the reason. Any other non-ok copy still means the package's data is bad and stays unreadable. For that branch I return the default outcome. I need to check that ImportOutcome's default result really is unreadable, or the early return will lie.

The lock file belongs inside extract, written through ExtractedFile. It then gets the same O_NOFOLLOW opening and the same errno capture, and its failure is reported by its name. createScratchFolder takes an int& error and uses makeFolder. It should also create base first, because a missing application data folder should not look like a failure to make the scratch folder. If the folder already exists, error becomes EEXIST. The failed item there is the scratch folder's full path, which matches the header's comment.

Failed items use the path inside the package. pathsOf yields the cumulative prefixes, so paths.back() is the entry's own path and each paths[i] is a parent folder. A small textOf helper replaces the repeated fromUTF8 calls. The UI in LocalDataManager needs a writeFailed case that phrases the disk-full and other cases differently and states that the local data is unchanged. Since the staging folder is cleaned up after a failed extract, that claim holds as long as replaceMakerFolder is never reached.

The test should use a real file system rather than mocks. A forked child gets its own mount namespace, falling back to a user namespace when plain unshare is refused, and mounts a tmpfs of 256k over the app data folder. Importing a package holding a megabyte of random data must then fail with writeFailed, diskFull set, and a failedItem naming the big file. The maker folder's existing files must keep their contents. A read-only variant must give writeFailed without diskFull. Machines where nobody may mount should skip the test rather than fail it.